The kwLib headers currently sit in one flat directory, and pure geometry utilities are mixed in with After Effects host-dependent code. We want them split into a geometry group and a host group. Every consumer, including this file, must include them from the new locations so the build keeps working.

This file currently includes kwLib_Math1.h, kwLib_Matrix1.h, kwLib_Matrix1_Host.h, kwLib_Path1_Host.h and kwLib_Path1_Props.h straight from the flat kwLib/ directory. Once the library is split, those flat paths stop resolving. The new layout puts the self-contained math and geometry headers under geo/: Math1, Matrix1, Path1, Sort1 and String1. Anything tied to AEGP or host streams goes under host/: the AEGP1 family, Matrix1_Host, Path1_Host, Path1_Props and Path1_SelIdxs. Here, Math1 and Matrix1 move to geo, and the three host-flavoured headers move to host. The include order and the other project includes such as path/fPathSel.h and suites/DynamicStream.h stay as they are.

I am updating the paths directly rather than leaving forwarding shims in the old location. Shims would hide the geo/host boundary the split exists to enforce. Every other consumer, the tests included, needs the same edit. The headers' own internal includes probably need checking too. A clean compile of all targets, plus a search for any remaining "kwLib/kwLib_" include, is the real check here. No behaviour changes, so the existing tests only need to build and pass.